Two problems with where the program keeps its settings and data. First, the settings files, including the main one that stores the mail password, get default permissions, so other accounts on the machine can read them. Files already written by older versions keep those permissions. The settings and data files should be readable by their owner only, and new data folders should be private too.

Second, a relative `/Data=` folder is always taken relative to the executable. For an installed program that puts data in the package's own folders, and as root even in /usr/bin. A relative folder should mean the current folder, except in a portable tree. A data folder inside the installation should be refused with a clear message before anything is created.

Today `CopyDefaultFile` writes each default settings file through a `QSaveFile` with no permission set. The copy therefore gets whatever the umask allows, and the commit's rename carries those bits to the target. `ForceWritableFolder` creates the data folders with `ForceFolders`, again with default modes. In `ResolveDataFolder`, a relative `/Data=` value is resolved with `ProgramFolder + Data` whether or not the tree is portable. The `Ini` check only decides the case where no switch is given. So an installed program started with `/Data=feed` writes next to its own binary.

For the files, I want the owner-only mode on the temporary file before any bytes are written. That way the renamed target never exists with wider rights, even briefly. In `CopyDefaultFile` I call `setPermissions` on the save file right after `open` and treat a failure like any other write error. A chmod after commit would leave a window. Changing the umask would affect the whole process, and I don't want that.

Copying covers only new files. A main ini left by an older version, or edited by hand, keeps its old mode. So at the end of `InitPaths`, after the silent default-copy pass, I restrict `MainIniFile` to its owner. The helper in the file utilities clears the group, other and sticky bits and leaves a file that is already private untouched. Saving goes through `WriteTextFileAtomic`, which now takes an owner-only access mode. I still need to check that the main-ini save actually passes it. For folders, `ForceWritableFolder` switches to `ForcePrivateFolders`, which creates only the missing levels with mode 0700 and leaves existing parents alone.

For `/Data=`, I compute `Portable` once up front and use it in both branches. A relative path resolves against `ProgramFolder` only in a portable tree; otherwise it uses `QDir::current()`, as any command-line file name would. An absolute path needs checking too. For a non-portable program, I refuse any resolved folder that starts with `ProgramFolder` or `ResourceFolder(ProgramFolder)` (the share/ondrix folder of an installed layout). The refusal is a new message naming both the data folder and the installation folder. It is thrown before `ForceWritableFolder` runs, so nothing gets created. `DataFolder` always ends with a slash, and the installed folders probably do too, so the prefix test should not match a sibling with a longer name. That is worth confirming for `ResourceFolder`. The empty-value refusal stays as it is.

The existing `/Data=` test expected program-relative results. It now has to set a known current folder and expect paths under it, and restore the previous current folder afterwards. A new test should build an installed layout with bin and share/ondrix and try both a relative and an absolute data folder from inside each. It should check that the error text names the installation folder and that nothing was created. The same test should also check that a portable tree still resolves relative folders against the program. A settings-file test should start from a group- and world-readable main ini, save a password, and expect only owner read and write bits afterwards.